The window record layout (the 147-byte record with fields such as resolution, area, image mode, bytes per line and line count) is declared inside the Velant-specific header, together with the inquiry and NVRAM record definitions. Code that is not Velant-specific has to reach into that backend's header to build or read these records. Its field names also differ from the names elsewhere: the low-word fields for bytes per line and line count are "Low" variants. The records should live in a shared core location under one consistent set of names. Every test that builds a window record should then compile against that definition and keep its behaviour.

The scan and emulation tests build window records by hand. The Window helper in the Scan fixture allocates kWindowRecordSize bytes, writes a 200 dpi resolution, computes the width and length in 1/1200 inch, and sets image mode 2, filter 0xC0 and the duplex source flag. It then splits bytes-per-line and the total line count across a little-endian low word plus a separate high byte. Individual tests poke further fields: kDoubleFeedFlags for ultrasonic detection, kImageMode plus resolution and area for WindowArrivesAsBuilt, and kCompression and kJpegQuality for the JPEG case. All of these go through the window_record namespace in the Velant header.

That namespace is going away from the Velant header. The header will include lld/core/device_records.h and lld/core/window_layout.h instead. Its comment will point at the window layout header for the record, and it will keep only the 96-byte WindowBlock, WindowBuildResult and BuildWindowBlock. The inquiry size, InquiryBlock, kWindowRecordSize and the nvram offsets leave it too. Once the window_record namespace is gone, every reference in this file stops compiling. So this file has to move to the new spelling along with the other test files and the benchmark-style fixture that builds a 5-mode record with PutLe.

I want to follow the names the shared layout uses rather than add a compatibility alias called window_record in the Velant header. An alias would leave two spellings alive and keep the low-word names, and those don't match the layout's own naming. In the shared layout the fields are kBytesPerLine and kNumberOfLines, with kBytesPerLineHigh and kNumberOfLinesHigh for the third byte. The short wr qualifier keeps these dense assignment blocks readable. I still need to check how wr comes into scope, whether as a namespace alias in the core header or one the tests declare. kWindowRecordSize is still used unqualified here, so it has to be reachable from m71k through the new includes.

The renames are the easy part to get subtly wrong. kBytesPerLineLow becomes kBytesPerLine and kLinesLow becomes kNumberOfLines. The "+ 1" byte writes for the second byte of each low word stay relative to those bases. The high-byte fields keep their role under kBytesPerLineHigh and kNumberOfLinesHigh. The old offsets were 45 and 47 for the low words and 59 and 60 for the high bytes. I need to confirm the core layout keeps exactly those positions, and the same for every other field touched here. Otherwise the tests would still compile but send a different record.

Nothing else in this file should change. The values written, the 1200/res area arithmetic, duplex doubling the line count, and the status, media-check and JPEG expectations all remain as they are. Only the qualified field names change. Other consumers of window_record, nvram or the inquiry constants elsewhere in the driver probably need the same treatment, so I will search the project for the old namespace names before calling this done.

For verification, the existing suites are the right pins. Alongside the Scan and Emulated tests here, the window-block tests check block positions produced from record offsets: pixels at 27, bytes per line at 35, source selection at 43 and filter bits at 55. The header test spreads the line count 0x011234 over the low word and high byte. If any offset drifts in the move, those tests and WindowArrivesAsBuilt should fail, so they should all pass unchanged.